When the database refuses a pending route-setting change, closing the route setting panel or moving it to another direction still goes ahead. The user sees the refusal message, but the edit is gone with no chance to keep it. The alarm setting panel has the same problem when it moves to another direction. What is wanted: when a store made on close or on a direction change is refused, the user is told why and asked whether to go on without the edit. No is the default and keeps the panel where it is with the edit still pending, so that no change is lost silently.

Today frmRouteSetting::SaveControls takes the shown choice and calls RouteCollection::Save. On failure it sets changed back to true, reports the refusal through ModShare::ReportRefusedChange and returns nothing. closeEvent calls SaveControls(false) and then closes regardless, so its comment "there is no way to leave and drop it" is no longer accurate once the store can be refused. The base setDirectionID works the same way: it calls storePending and moves on whatever the outcome. The cause is that the store reports refusal only as a message and gives the caller no result to act on.

I am splitting the work in two. A save(wholeMachine, refusal) function returns a PendingStore of Done or Refused and hands back the error text instead of reporting it. SaveControls becomes a thin wrapper that reports a refusal, so the Save button behaves as before. closeEvent then asks storedBeforeLeaving(Leaving::Close) and ignores the event when that returns false. I keep the asking in the shared base rather than in each panel, so close and move share one question and one default. The alarm panel gets the same split. Its extra Stay case, for a box with no number, keeps the panel open on close but lets a move go on, as it always has. The route panel never returns Stay.

Edge cases I need to cover: the panel has not read its direction yet, or no connection opens; both count as Done. At program end a panel gets two close requests, and the user must not be asked twice. Dropping the edit must clear changed. Callers of setDirectionID now have to check its result and must not attach a tree path for a direction they did not move to. Tests should check that a refused close with No stays open with changed still set, that Yes closes, and that a refused move keeps the old direction.